Two test files each define their own `HeldPool`, a one-thread pool that the test keeps busy until it lets go. The copies have already drifted: only one can release early, through `letGo()`, without a double release at teardown. The tests should share one definition so the helper stays the same everywhere.

Today the prepared-value test and the start-pages splash test each declare a `HeldPool` in their own translation unit. Each one sets a `QThreadPool` to a single thread and starts a task that blocks on a `QSemaphore`. The prepared test's version has `letGo()` with a `_let` flag, so the release happens only once even when the destructor runs after an explicit let-go. The splash version's destructor releases unconditionally and has no `letGo()`. Anyone who copies the helper again has to choose which one to take.

I'll move the fuller version, the one with `letGo()` and the guard flag, into a shared header under tests/support. Both tests will include that header and drop their local class. The splash test never calls `letGo()`, so for it the destructor's guarded release behaves like the current one: a single release, then `waitForDone()`. The new header needs its own includes for `QThreadPool` and `QSemaphore`. Because the class will no longer sit inside an anonymous namespace in each file, I need to check that the build links the header cleanly into both test targets. Both tests then need to pass unchanged.